The UI test helper that types text into the program accepts only digits and letters. Any other character is reported as a test failure. Tests now need to type Windows file paths, for example a settings file path beside the program. That requires a period, backslash, colon, hyphen, underscore and space. The helper should type these characters correctly so path-driven tests can run.

TypeText walks the string and sends one key press per character. Digits go through as their own virtual-key codes. Upper-case letters get Shift. Lower-case letters are upper-cased and sent plain. Anything else hits ADD_FAILURE and is skipped. A path like the one SettingsFilePath builds, the program's folder plus "\quorvel.json", cannot be typed. The drive colon, the backslashes and the dot all fall into that failure branch. Folder names with spaces, hyphens or underscores fail the same way.

Punctuation has no single virtual-key code. The key and the need for Shift depend on the keyboard layout. I'll assume the US layout the display server has and say so in a comment. The mapping goes in a small table in an anonymous namespace: character, OEM key, and shift flag. So '.' is VK_OEM_PERIOD, '\' is VK_OEM_5, ':' is Shift plus VK_OEM_1, '-' is VK_OEM_MINUS, '_' is Shift plus VK_OEM_MINUS, and space is VK_SPACE. A table keeps each pairing in one place and is easy to extend. That beats growing the if-chain one branch per character. The lookup returns a pointer or null, which fits the existing else-if chain. The failure message has to say path punctuation is accepted too. Characters outside the table still fail. A test should type a full path into a text field and read back exactly the same string. That would catch a wrong key or a missing Shift.